When a WAV file comes from a writer that streams, such as zbhost's own `-o -`, FFmpeg or GStreamer, its header carries a placeholder size instead of a real length, because the writer could not go back and fill it in. Today zbhost reads that placeholder as a genuine promise of more audio. It then warns that the file is truncated and takes the bogus size as the input's length. Such files are perfectly sound, and they should play with no warning and no made-up length. Files that really are cut short must still warn.

The reader opens files through libsndfile. After opening, it records `info.frames` as the declared length unless that equals `SF_COUNT_MAX`. It then scans libsndfile's log for a line of the form "data : ANNOUNCED (should be HELD)". When the announced count exceeds the held count, it adds a warning saying the file is truncated and that it is streaming what is there. A WAV written by a streaming writer announces a huge data size, so it matches that pattern exactly. The user gets a truncation warning, and the declared length is probably derived from that same header rather than from anything real.

The cause is that streaming writers use sentinel sizes. These are the largest signed and unsigned 32-bit values, 0x7FFFFFFF and 0xFFFFFFFF, plus the 0x7FFF0000 that GStreamer's wavenc writes. A header carrying one of these says nothing about length. I will keep the three values in one table with a small predicate that checks membership. The truncation check will skip announced sizes in that set. A second helper will read the first "data : %lld" line from the log and report whether it is a sentinel; when it is, `m_nDeclared` becomes 0, just as for `SF_COUNT_MAX`.

I considered a looser rule, such as treating any size far beyond the file as "unknown". But that would silence a genuinely truncated file whose header happens to be large. Exact sentinel values keep the existing damaged-file warnings intact, and the table is easy to extend if another writer turns up. I will also parse the log rather than trust `info.frames` alone. The existing `SF_COUNT_MAX` check plainly does not catch these files, and the log is where the raw header size appears. One thing I still need to check is how libsndfile prints 0xFFFFFFFF in that log line. If it prints it as unsigned, `%lld` reads 4294967295 and the comparison holds. If it prints it as signed, the match would fail.

For tests, I will build inputs the way these writers do. The helper writes the usual half-second speech-like WAV, then overwrites the RIFF size at offset 4 and the four bytes after the "data" tag with the sentinel in little-endian order. It writes the result back to a file whose name includes the size in hex, so the three inputs don't collide. This assumes "data" first appears at the chunk tag, which should hold for a header from our own writer. I will register the files as STREAMED_SIGNED, STREAMED_UNSIGNED and STREAMED_WAVENC beside the existing damaged-input rows, which needs fmt in the test file.

The new rows should require exit status OK and `"warnings": []` in the JSON output. That pins down that none of the three sentinels produces the truncation warning. The existing rows for the truncated WAV and the cut or overwritten FLAC stay as they are, and they guard against the exemption spreading to real damage.